The test support headers are scattered and awkward to include. Some tests reach into a sibling directory with a relative path, and another header sits among the app sources. Every test should include shared fixtures the same simple way, and related test files should be formatted consistently.

Right now this browse-order test includes "store_test_support.h" from its own directory. The view tests reach it as "../store/store_test_support.h", and one app test pulls "app/ScriptedPrompts.h" as though it were production code. The cause is that the shared fixtures live next to one group of tests and nowhere common. I want one place for test helpers, so each test includes "StoreFixtures.h" or "ScriptedPrompts.h" by bare name. That probably means moving and renaming the support header and adding that directory to the test include paths. I prefer this to keeping relative paths, which break whenever a test moves. The include now sorts first, ahead of the "store/..." headers, in the same order as the sibling Cp1252 test.

Every test that includes the old names has to switch over, so I still need to search for any remaining users. The build files for the tests also need a look. While I'm in here, the formatter realigns the second row of the umlaut sorting test's initializer into columns. That changes layout only, not the strings. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.